The PostgreSQL connection has three problems. When a statement inside a transaction fails, the server answers the following COMMIT by rolling back, and we report that COMMIT as a success, so callers believe their work was saved. Destroying a prepared statement after the server has gone away can open a fresh connection just to deallocate a statement that no longer exists. Connection error texts carry libpq's "FATAL:" prefix and several lines of guesses at the cause. A rolled-back COMMIT should be reported as a failure, teardown should never reconnect, and errors should be one clean line.

Today `ServerConnection::Run` executes the SQL with `PQexec` and passes the result to `Record`, which looks at the result's error fields and the connection status but not the command status. If an earlier statement in the transaction failed, the server treats the transaction as aborted. It answers COMMIT with a command status of "ROLLBACK" and no error, so `Record` returns `db::kOk` and the caller takes the commit as done. The sign of what happened is in `PQcmdStatus(result)`. I will check it in `Run` when the SQL is exactly "COMMIT" and `Record` returned ok, before `PQclear`. In that case I set a failure state and text and return `kFailed`. I am using SQLSTATE 40000 (transaction_rollback) beside the other state constants, because callers that branch on state should see a rollback-class code, not an empty one. `connectionLost_` stays false: the connection is fine and only the transaction is gone.

The alternative is to make every caller check the command status after a commit. Keeping it in `Run` keeps the rule in one place. Matching the exact string "COMMIT" is narrow: it misses "commit" or "END". I think that is acceptable as long as the engine only ever sends that literal. That still needs a look across the callers.

`~ServerStatement` currently calls `connection_.Live()` to send DEALLOCATE. The guard is `generation_ != 0 && generation_ == connection_.generation()`, and it is checked before `Live()` runs. So if the server dropped since the last call, `Live()` reconnects inside a destructor and issues DEALLOCATE on a new session where the statement was never prepared. I am adding `Current()`, a const accessor that returns the handle only when `PQstatus` is `CONNECTION_OK`, and never connects. It is declared in the header next to `Live()`. The destructor deallocates only when `Current()` is non-null and the generation matches. I am dropping the `generation_ != 0` test. A statement that was never prepared keeps generation 0, while a live connection has probably been counted at least once, so the generation test should still reject it. I want to confirm that the counter starts at zero and is bumped on connect.

The error text is the third problem. `Connect` stores `PQerrorMessage` whole, and `Record` falls back to it when there is no primary diagnostic, only trimming trailing newlines. libpq messages start with a severity such as "FATAL:  " and often add lines explaining its guesses at the cause. A small `FirstLine` helper cuts at the first newline and strips a leading "FATAL:  " or "ERROR:  ". It replaces the newline-trimming loop in `Record`, since cutting at the first newline already removes any trailing ones. Messages taken from `PG_DIAG_MESSAGE_PRIMARY` are already a single line and are left as they are.

The file manager is changing at the same time: `ServerName` becomes `DatabaseFileName`, and the server path calls `session.Open` directly with `existed` taken as true. Nothing here depends on that, but a missing file on the server now surfaces as an open failure from this layer. Its message should benefit from the cleaner error text.

Tests should cover three things. First, run a transaction where a statement fails, then COMMIT, and expect `kFailed` with state 40000, not ok. Second, kill the backend, destroy a prepared statement, and check that no reconnect happens, for example that `generation()` is unchanged afterwards. Third, a connect to an unreachable or rejecting server should leave a failure text with no "FATAL:" prefix and no newline.